In 3D charts, the legend sample for a line series is just a horizontal line drawn in LinePen's colour. Every line series shares that pen colour, so the samples look alike. The sample should instead show the ribbon as the chart draws it: filled in the series colour and outlined by LinePen.

Right now DrawSymbolShape, in the 3D case, sets the brush to the series colour (clWhite when the canvas is monochrome) and the pen to LinePen's own colour. It then falls through to the shared code that draws a single horizontal line across the middle of R. A line draws only with the pen, so the brush setting has no visible effect. The sample comes out in LinePen's colour, which is the same for every series. The fix is to draw the whole rectangle in 3D with CanvasRectangleOfRect, which uses that brush and pen, and then return. That shows the series colour inside a LinePen border, which is what the ribbon looks like. The 2D path keeps a clear brush and a middle line in the series colour.

The test for continuous legend symbols should check several cases. In 2D without the continuous option, the middle row (y 10 for R from 5 to 15) should be red and the row at y 7 white. In 3D with LinePen set to blue, the inside at y 7 should be red, the border row at y 5 blue, and y 3, outside the rectangle, white.